The transmission window accepts a network address (socket://HOST:PORT or rfc2217://HOST:PORT) typed into the port field. But after a restart it no longer offers an address that worked, so the user has to type it again each time. The window also gives no warning that pacing over a network is only reliable when the converter sends one byte at a time. Addresses that opened should come back in the port list, marked as network ones. Addresses that were refused should not. While a network address is chosen, the window should show a short note about pacing.

Right now the port list in the transmission window follows the system's serial ports through the port finder, plus whatever the user types. A network address can be typed and it opens through the network port, but nothing keeps it. Only the last chosen port is saved under "link/port". So after a restart the address is only the edit text, and only if it was the last port used. The tooltip still says the field takes a serial path, and there is no hint that 2 ms pacing can break over TCP when bytes arrive bunched together.

My plan is to keep a separate settings list, "link/networkPorts", of addresses that actually opened, most recent first. The finder gets this list at construction and shows it alongside the system ports with a " (rete)" suffix. I want to save only addresses that opened, not every address typed. Otherwise typos and refused hosts would fill the list. That means the save has to happen where the port open succeeds, not where the field changes. Choosing an offered entry has to strip the suffix, so the field and the model hold the bare address. There is one upgrade case to handle. A user whose remembered "link/port" is already a network address, but who has no saved list yet, should see that address offered once it opens. A new "NotaRete" label, hidden by default, is shown whenever isNetworkPortName says the chosen port is a network one. It has to update at startup and on every port change.

This test needs a real listener. So I'm pulling TcpSign out of serveSignOnTcp into a class that binds on port 0 and reports its address. The contract tests for the network port can reuse it as well. Port 1 on loopback works as the refused address.

The GUI test should check these points. The note is hidden at start, appears for the refused address, and the result label says "rifiutata". The good address opens, and clicking Command7 shows Coll_OK. After that the good address is offered with " (rete)" and the refused one is not. Going back to the device path hides the note. In a fresh harness, activating the offered entry sets the bare address, opens the port and shows the note. Then, with the list key removed, another harness still offers the address after it opens, because "link/port" remembers it. At the end the test clears QSettings so later tests start clean.